ConfigSession sits in the model folder and keeps every setting in one window-flavoured struct. That struct mixes the stored common settings, such as property directory and class path, with desktop facts like printers and screen metrics. Session code should live apart, with the two kinds of state kept separate, so callers and tests say clearly which one they use.

Today ConfigSession lives under config_tool/model and holds one WindowContext member named window. loadCommonSettings fills it with classPath, propertyDir, hblHost and the check states. TarnConf's Form_Load also writes printer availability and screen metrics into it. This new-instance test only needs the property directory, yet it sets m_session.window.propertyDir, which ties a provisioning test to a window-shaped struct. SaveSequences reads session.window.propertyDir in the same way.

My plan is to move ConfigSession and SaveSequences into a session folder. I will split the member into common, for the stored base-section settings, and desktop, for printers and screen facts, and not just rename window. Every include and every window.propertyDir reference has to follow. That covers this test, the other session test, TarnConf, and the header that includes ConfigSession. The tests should still set common.propertyDir to kBase and see instance folders formed beneath it, as before.